When the game closes while the settings folder cannot be written to (for example, the folder is read-only), nothing confirms that the existing settings file survives untouched and that the window still closes. We already check the case where a write fails partway, but a folder that refuses writes outright is a different failure. Users should keep their old settings whole and never be stuck with a window that will not close.

The settings tests already cover a failed write: the old file's bytes stay the same, no stray files are left in the folder, and the close goes on. A read-only folder is a separate route, though. The save probably cannot even create its temporary file there, and that branch is not exercised yet. I want a test that stores a pattern, reads the file's bytes, opens the form, and changes `cmbPattern` to "Block" so there is something new to save. It then drops write permission on the fixture's folder, closes the form, restores the permissions, and only after that asserts that `close()` returned true and that the file's bytes match the old ones. Restoring permissions before any assertion matters. If a check fails first, the fixture's temporary folder could be left unwritable, and its cleanup might then fail.

One edge case is running as root. The superuser ignores the folder's mode bits, so the write would succeed and the test would falsely fail. I check `geteuid()` and skip in that case, which needs `<unistd.h>`. The full-disk test still covers that situation. I don't compare the folder listing here as the other test does. Nothing can be created in a read-only folder anyway, so the file's bytes and the successful close are what the test needs to pin down.